Stretching skin images is slower than it needs to be. Skin centres and edges are mostly flat colours or vertical gradients, so most of their rows are a single colour. Those rows should draw faster, and stretched output, nearest or bilinear, must stay exactly as it is today.

Today `stretchedRow` builds every source row pixel by pixel, calling `pixel::mix` for each column with a nonzero weight even when the row holds one colour. `nearestBlit` and `bilinearBlit` are separate loops. I want to tell, per source row, whether the pixels it reads are all equal, then store a fill for it and write that fill when no vertical mix is needed. Since columns never step back, the check only has to cover `columns.front().first` through `columns.back().second`, not the whole image row. The check should sit in one shared row path, so I'm folding the two blits into one. Scattering equality tests through the inner loop would cost more than it saves.

The test has to catch the places a shortcut could go wrong. A one-colour row (black) must still blend vertically with the next row into 404040 and BFBFBF. Uniformity must be judged only on the columns actually read. With source {0,0,1,2}, the white/blue second row counts as uniform white. With two columns, it mixes to 8080FF. The benchmark can also report least times, which are steadier on a shared machine.